The terminal panel is dark in both light and dark themes, but its scroll bars follow the current theme. In the light theme they come out with light-theme handles over a transparent groove that lets the window colour show through, so they look wrong against the dark panel. The terminal's scroll bars should use dark-theme colours whatever the active theme.

Right now the theme code gives every QScrollBar and QMenu a single shared sheet, scrollBarAndMenuCss, when it is first polished. That sheet is built in installApplicationColours from the current theme and has a transparent groove. On the terminal, whose background is dark in both themes, that means a light-theme handle, and the window colour showing behind the bar. A sheet set directly on the terminal's bars would probably be replaced by applyThemeCss the next time it runs, so the fix belongs in the theme code.

My plan is to split the scroll bar part of the sheet out into a function that takes a Theme and a groove colour. Bars tagged with a panel-colour property then get the dark theme's handle on that colour, and all other bars get the shared sheet as before. In the style header I add a small helper that takes a QAbstractScrollArea and tags both its vertical and horizontal bars, and the terminal output calls it. A test should check that a tagged bar keeps the dark handle and the panel groove while the light theme is active, and that untagged bars do not change.